The SMTP and POP script test files each define their own row struct, PrintTo, RowName, and a TEST_P body that builds the driver, runs the row's setup, and plays the script. These copies must stay in step by hand, and a new control's suite would need a third. The tests also trip clang-tidy: helpers take vectors, variants, texts and std::functions by value, a vector fills without reserving, and the analyzer reports a NewDeleteLeaks leak in one row builder. I want one shared row shape and runner for both controls, and a clean lint run with no change to what any script checks.

Right now the SMTP test file has its own Row struct holding a name, a setup callback on SmtpDriver, the script text, a cut flag defaulting to true, and a Parts value. It also has a PrintTo that prints the row's name, a RowName that gives the parameter name to INSTANTIATE_TEST_SUITE_P, and a TEST_P that makes a SmtpDriver from row.parts, runs row.setup if there is one, and calls ExpectScript with row.script and row.cut. The POP file has the same four pieces, with PopDriver in place of SmtpDriver. The two differ only in the driver type.

I'll move this into the shared driver header as a class template over the driver type: ScriptRow<ControlDriver> with the same fields and defaults, a templated PrintTo, a generic RowName lambda, and an ExpectScript overload that takes a row and does the make-setup-play work. Each file then needs only using Row = ScriptRow<SmtpDriver> (or PopDriver), and its TEST_P becomes ExpectScript(GetParam()). I considered a common base class whose setup takes Driver&, which is what the mixed security table does. That table tells the control apart by row name and uses static_cast, so setup code would lose its typed access to d.control. The template keeps the typed access. The PrintTo template has to sit in the same namespace as ScriptRow so gtest's argument-dependent lookup finds it. The header needs <ostream> for PrintTo. RowName has to give a std::string built from the const char* name. The existing INSTANTIATE lines keep passing RowName and work unchanged, because the shared lambda has the same name.

For the lint findings, Refusal, Envelope and Mime should take Variant, Text, the vectors and the std::function by const reference instead of by value. Each lambda captures with [=], so it still keeps its own copy of heads and bodies, and the change is safe. In Mime, texts should call reserve(head.size()) before the loop that pushes each field. InjectedPart returns a Row whose setup std::function is built from Mime. The static analyzer reads the heap target inside that std::function as leaked, but the row owns it. So a NOLINTBEGIN/NOLINTEND pair for clang-analyzer-cplusplus.NewDeleteLeaks goes around that function, with a comment saying the row owns the target. It should not be a file-wide suppression.

On the POP side, the same const-ref change applies to Set. In the header, PopDriver's Event becomes a variadic template that logs Entry("= " + name, id, args...) and then calls an AfterEvent hook for the Abend check. I'll need to check that the out-of-line Event definition and its callers match the new shape. AbendAtThird's generated loop can become a literal string. I have to keep the exact text the loop produced for ids 1 to 3, including the LIST 4 at the end.

Edge cases: rows that leave cut and parts at their defaults must keep them through aggregate initialisation of the template. Rows whose setup is null must still skip the call. The ExpectScript overload takes the row by const reference, and the maker lambda captures it by reference. That is fine because the call returns before the parameter goes away.

No new test is needed. Every existing SMTP and POP row should pass as before, with the same test names, since RowName still returns the row's name. clang-tidy should run clean on these files.